A fast mailbox check trusts the message count the POP3 server returns after "STAT". The moment that count arrives, the check queues a "TOP" and a "LIST" command for every message. It also reserves a result row for every message. A server that claims a huge count can therefore make the program allocate memory without any limit before a single header has been read. The check should stay bounded no matter what count the server reports. It should still keep the pipeline full, so that fast checks on real mailboxes do not get any slower.

Right now `ReadCount` takes `count_` from `ReceiveCount()` and loops from 1 to `count_`. Each pass calls `Enqueue` for Top and for List, so the client's queue grows by two entries per claimed message. After that, `ReadHeadersAndSizes` reserves `rows_` for `count_` entries. Both costs scale with a number the server alone decides. The pipeline depth is capped at `kMaxPipelineDepth`, but that only limits commands in flight. It does nothing to limit how much the queue can grow.

My plan is to keep only a window of commands queued ahead of the message being read. A new member, `queued_`, records the last message whose commands are already in line. `queueAhead` adds up to `PipelineDepth()` more messages' worth and sends them in a single batched `Enqueue`, because the client gains an overload that takes a vector of pairs. `ReadCount` primes the window. Each pass in `ReadHeadersAndSizes` then calls `queueAhead` after pumping. Queuing only exactly as the window drains would stall, because the next message's commands must already be queued before the current message's last reply is read. Otherwise they wait a round trip. So `queueAhead` only declines to add when `CommandsInLine()` is already above `2 * depth + 1`. That keeps the queue to a small multiple of the depth, which is itself capped. When depth is 1 the window is one message at a time, and that matches the unpipelined path.

For the rows I clamp the reservation between 0 and `kRowsReservedAtMost`. That leaves room for a normal mailbox in one allocation, and `rows_` grows as needed past it. The clamp also covers a negative count. `std::clamp` needs `<algorithm>`.

Other things have to change alongside this. `PipelineDepth` turns into an accessor, and the depth is set with `SetPipelineDepth`. That setter also turns off Nagle when the depth is above 1, so `LogIn` now calls it. The existing pipelining test moves its depth setting to after connect, probably so that the socket binding exists when no-delay is applied. I still need to confirm that `CommandsInLine()` counts both queued commands and commands in flight, as I'm assuming. A test should check three things. First, a server reporting a huge count with few real messages never causes more than a bounded number of queued commands. Second, replies still come back in order at every depth. Third, a normal mailbox still reads every header and size.